The schedule's count-down has no way to hold back because something else is happening, for example when the microphone is in use or the screen is locked. Today a sound can fire into a meeting, and an event that comes due simply fires. Two kinds of hold-back are wanted. With a hold, the count-down goes on, events that come due wait at 00:00:00, and they fire in order once the hold is over. With a pause, everything stands still. Either one should cut short a sound already playing. The tray and title should say what holds the schedule and which events wait. It should also be possible to restart every event from its interval after a long absence.

Right now `CountDownController::OnTimer` asks `mayCountAt` whether to count at all. That check looks only at the play window and the working hours. The tick then calls `ScheduleTick` with the table, the engine, the day's play window, the time and the pause text. Nothing outside the schedule can stop a row from firing or keep the clock from counting, and nothing can stop a play that is under way except Stop.

I'll keep the bookkeeping in a `HoldState` member that holds the reasons for holds and pauses, and keep the controller thin. A pause belongs in `mayCountAt`, because a pause means not counting at all, just like being outside working hours. A hold is different. The count-down still runs, so I pass `m_holds.mayFireAt(now)` into `ScheduleTick` and let it decide whether a due row fires. Rows stay at zero until that allows firing again. I could stop the timer instead, but that would freeze the rows that are not yet due, which is what a hold must not do. `ScheduleTick` therefore needs an extra parameter, and its other callers need a look. The grace period after the last hold ends lives in `HoldState` rather than here.

`setHold` and `setPaused` return early when the state does not change, so a repeated report sends no signal. When either begins, I call `interruptPlay`, which forwards to the engine's `interruptPlay`. That is also public, for when the computer is about to sleep. `holdsChanged` lets the dialog update its title and tray. `waitingEvents` lists names in `RowsInFiringOrder`, so the status matches the order in which rows will fire. `describeHolds` does nothing while the schedule is stopped, because a hold set before Start must not show up in the title. If both a pause and a hold apply, the pause wins. `restartFromIntervals` resets only enabled rows, parsing each one's interval and writing it back, formatted, as its "Start in" text.

The tests should check the following. Under a hold, rows count down to 00:00:00 and do not fire. Once the hold ends and the grace has passed, they fire one after another in the order they came due. A pause freezes every row. Beginning either one cuts short a long play at once, and the engine becomes free. Setting the same hold twice emits `holdsChanged` only once. `describeHolds` stays quiet while the schedule is stopped.